The channel dialog shows text fields with the unit's trailing padding, for example "Teplota" followed by blanks. Typing at the end of a name then goes past the field's width, and the typed text is lost. A padded name can also count as changed when it isn't. Text edits should show names without padding and accept only as many characters as their field holds. Read-only edits should look read-only.

Today the channel dialog's edits show the field's string exactly as stored, trailing blanks and NULs included. The unit stores names padded to 16 characters, so the cursor sits after the padding and anything typed at End falls off when the value is written back. The unit-name check in Button1Click compares the raw JMENO_JEDNOTKY against OriginalUnitName, so padding differences can flag names as changed. DBEdit25 has a hard-coded setMaxLength(8). Read-only edits only call setReadOnly, so they look editable.

I'll fix this once in FieldBinder, not per dialog. bindEdit takes its max length from the String field's declared size, and show() strips trailing spaces and NULs for String fields. That lets the hard-coded 8 go, here and in the settings dialog, which reads the width from the table instead. Both unit-name comparisons compare unpadded values. Only trailing padding is stripped, so a leading space still counts as a change. Read-only edits get a shared helper that sets the base colour to the window colour. Tests should cover DBEdit10 showing "Teplota", typing "2" at End and pressing OK writing "Teplota2" with the names flag set, each edit's max length matching its field width, and Compare ignoring padding.